The main window has no Edit menu, and the Cut, Copy and Paste buttons on the toolbar are placeholders that are always disabled. Nothing can be undone either. A mistyped cell, a module read that overwrites the configuration, or an accidentally added device can only be fixed by hand or by reloading the file. I want a normal Edit menu with Undo, Redo, Cut, Copy, Paste and Select All that work on the configuration grids. Undo and Redo should also be on the toolbar. The title bar should show the usual unsaved-changes mark, which should go away again when undo returns to the saved state.

Right now the main frame builds its File, View, Options and Device menus but no Edit menu. The toolbar loops over edit-cut, edit-copy and edit-paste, creates an action for each, and disables it. A comment admits that nothing in the program routes through them. The document already exposes an undo object with a QUndoStack, and the view is being wired to it: grids record edits, a module read goes through an Edit call, and adding a device goes through AddDevice. The frame just doesn't show any of that to the user.

I'll keep the frame thin. A separate helper object owns the undo, redo, cut, copy, paste and select-all actions. It tracks which grid has focus by walking up the parent chain, so an open cell editor or a viewport also counts. It enables the actions based on the clipboard and the current grid. The frame creates it in BuildEditMenu, which has to run before BuildToolBar because the toolbar now reuses those same action objects instead of making dead ones. I'm sharing the actions rather than duplicating them so that enabled state and shortcuts stay consistent. The helper also registers them on the window, so shortcuts work while the menu is closed, the same way Exit already does. The toolbar gets Cut, Copy and Paste, then a separator, then Undo and Redo. Select All stays in the menu only.

For the modified indicator, I'll connect the stack's cleanChanged signal to setWindowModified with the clean flag inverted. This means undoing back to the saved point clears the mark. Two things still need a check. The title produced by TitleChanged probably has to contain the "[*]" placeholder for Qt to display the mark. Saving and loading probably have to call setClean on the stack, or the indicator will be wrong right after a save. Both of those live in the document, not here.

Tests should pin down these behaviours:
- Undo after a grid edit, a paste, a module read and a device add restores an identical fingerprint of the whole configuration, including CCP settings and the selection.
- Redo reapplies the change.
- The stack is clean right after setup.
- The edit actions do nothing when no grid has focus.